The source files in this emulator project do not follow one layout. Trailing comments on neighbouring constant and field declarations start at different columns. Function bodies open their brace sometimes on the signature's line and sometimes on the next line. Some long declarations are wrapped and others are not. This makes the headers hard to scan, and it turns every edit into unrelated whitespace noise in review. The wanted result is one consistent style across the project, and formatting-only changes that leave behaviour exactly the same. Future changes should then show only real edits.

This header defines the UART register offsets (UART_DATA through UART_SCR), the LSR bits, the flash window constants and the small constexpr helper xmodem_packet_size. Today the trailing comments on those constants sit wherever each author put them. In the UART block they hug the semicolon. LSR_OVERRUN's comment is one column off from LSR_TX_EMPTY's. FLASH_WINDOW and FLASH_WINDOW_SIZE use single-space separation in places. xmodem_packet_size puts its opening brace on its own line, while other code in the project puts it on the signature line. Nothing here is wrong in behaviour. The problem is only inconsistency.

The cause is that no formatter configuration is applied across the tree. Hand-aligning this one file would drift again on the next edit. So I want the whole project run through one formatter with one set of rules, and the header formatted exactly as that tool emits it. The rules, as they appear in the other files I'm touching, are these. Attached opening braces for functions, including in-class member functions like the test fixture's SetUp. Consecutive trailing comments aligned to a common column within a block. Two spaces before a "//". A long column limit, so declarations like flash_first_difference's prototype go back onto one line. Aligning consecutive assignments is not wanted: the "=" signs stay where they are and only the comments move.

The alignment is per block of consecutive commented lines, so the results need checking. In the UART block, UART_BASE's comment sets the column and the register offsets line up under it. UART_REGISTERS has no comment and breaks nothing. LSR_OVERRUN aligns with LSR_TX_EMPTY, which ends one character later. LCR_DLAB stays as it is, because the uncommented LCR_8N1, IIR_NONE_PENDING and LSR_DATA_READY lines separate it from the LSR_OVERRUN/LSR_TX_EMPTY pair. FLASH_WINDOW and FLASH_WINDOW_SIZE align as a pair. In xmodem_packet_size only the brace moves; the nested ternary stays on one line because it fits the limit.

Every file that the formatter changes goes in together, so the tree is uniformly formatted in one step rather than piecemeal. That includes the loader test harness header, the line model's counters and the NOR flash tests. The formatter configuration itself probably belongs at the repository root so editors and CI pick it up. Whether a CI check enforces it still needs a look. I'm not mixing any semantic edits in, so review can confirm it is whitespace-only.

There is no behaviour to test here. The right pin is that the project builds and the existing test suite passes unchanged, since every value and expression is the same. A formatting check that runs the formatter in dry-run mode and fails on differences would stop the drift from coming back. That is more useful than any unit test for this kind of change.